In the clock exercise, the pupil's written time is checked exactly as the data file writes it, all in small letters. So an answer that starts with a capital, like a sentence ("Fem över tolv"), counts as wrong. That start should be accepted. Any other change of case must still count as an error.

Today TKlockan::svarInmatat checks the answer with svarstest against G.Postfaelt[1] in exact mode. So any difference in case is wrong, including a capital first letter, which is how a pupil naturally starts a sentence. The test in this file pins that strictness by typing "Fem över tolv" and expecting an error. The clock code is getting its own check that lets only a capital first letter pass. Once it is in, that test would fail for the wrong reason.

I keep the test's purpose: a case error still counts as wrong, and the right answer stays shown in Label4. I move the capital inside the phrase, so the answer becomes "fem Över tolv". That still gives AntalFel 1, keeps Label4 visible with "fem över tolv", and no longer says that a leading capital is wrong. The comment should say that exactness now holds past the first letter. Cases like an all-capital answer belong in the clock code's own tests.